While the app connects to its Python program, or after the connection fails, the page shows nothing useful. An app configured to show a startup screen should get a loading page with its message over the views. On an error, that page should show the error text. Apps without the option should stay uncovered.

ElementContext today holds the backend, the QML engine, the root theme and the component cache. Nothing in it records whether the app wants a startup screen or what the screen should say. That means a control building the page has nowhere to read that configuration. The app services already know showAppStartupScreen and appStartupScreenMessage from the config, and ElementContext is what every control already reaches through context(). So the natural place is a small StartupScreen value on ElementContext, with enabled false by default, plus a getter and a setter. The services call the setter right after creating the context. I prefer that over threading the flags through each control or the store, because it is view configuration, not app state.

PageControl then reads it in a new updateLoadingPage. The page is shown only when the screen is enabled and the connection is loading or has an error. While loading it shows the configured message. After an error it shows the error text, and the indicator switches off. The LoadingPage test should check three things. The page is visible with the message while connecting. It hides once registerWebClient succeeds. It shows the server error when registration fails. When the screen is disabled, no loading item is created at all.